When the simulated clock runs faster than real time, starting a program costs a lot of simulated time. At twenty times real time, the second a viewer takes to load a plug-in becomes twenty seconds of the clock. A timer that gives the viewer four seconds to come up finds nothing, and start-up sequences fail or behave differently than they would at real time. The simulated clock should seem to stand still while a program of the same simulated world starts up or shuts down. Every process of that world should see this the same way. Nothing should change when no simulation is active.

Today the clock header offers a simulated clock built from a parsed setting of start time, rate and anchor. It also keeps an offset that `SetLocal` moves and that every process of the simulation shares through a file in the runtime folder, held behind a forward-declared `SharedClockOffset`. `TickMs` and `ToReal` come straight from real time scaled by the rate. Nothing accounts for the real time a program needs to create its process, load, and put up its windows. Under a high rate that real cost becomes a large stretch of clock time, and waits measured in clock time expire during a start-up. That is the whole problem: start-up and shutdown cost real seconds whatever the rate.

My plan is to let the clock stand still. A hold begins before the child process exists, at the time of CreateProcessW. It ends when the child reports that it is ready, when it ends, or when a real-time bound passes. The shared file already exists for the offset, so I widen it into a `SharedClockState`. It keeps the offset plus a record of held time: the accumulated held nanoseconds, the start and end of the present hold, and a fixed table of `kHoldSlots` (64) slots. A slot is first bound to its creator and later, once created, to the program's pid. Clock readings in other processes must never lock and never hang, so readers use a sequence number and give up after a bounded number of attempts. Writers take a file lock plus an in-process mutex. Simply slowing the rate, or stretching each timeout, would be the obvious alternative, but it pushes the fix onto every caller and still drifts between processes. A shared hold makes every process of the world agree that the start-up took no clock time at all.

In the header, the clock then needs an anchor in nanoseconds and a private `SimulatedRunningNs`, which is real time since the anchor minus held time. It also gets public `Elapsed` and `RunningRealTime`, the latter for anything paced by real time that should pause while the world is held. `ToReal` keeps its meaning only while the clock runs. I add `RealWait`, which returns the real length of the remaining clock time, or a short pause while the clock stands still, and 0 when nothing is left. `ClockDeadline` wraps that, so waits count clock time and a wait spanning a start-up lasts until the clock has really moved by its length. The hold API is `BeginStartUpHold`, `AttachStartUpHold`, `EndStartUpHold`, `ReportReady` and `HoldUntilExit`. `StartUpHold` is an RAII guard that ends the hold if `Started` is never called. The free functions `ReportProgramReady` and `HoldClockUntilExit` exist for programs to call.

Edge cases need care. A program that crashes or never reports would freeze the world forever. So every hold carries a real-time bound, and the clock sweeps now and then, tracked through an atomic `lastSweepNs_`, to end holds whose program or creator has died; pid plus start time guards against pid reuse. A creator that dies between begin and attach is handled by the creator fields. When all slots are taken the start simply is not held, and -1 is returned. A writer that dies mid-write leaves an odd sequence; the next writer has to mend it. Without the simulation every hold call does nothing.

Beyond the header, the process launcher has to wrap CreateProcessW in a `StartUpHold`. Programs need to call `ReportProgramReady` once their windows are up, and `HoldClockUntilExit` when they begin to end. Every timer or sleep that currently converts with `ToReal` probably should move to `ClockDeadline` or `RealWait`. Those call sites still need a look.

Tests should pin down several things. Held real time adds no clock time. A deadline spanning a hold completes only after that much clock time. Holds end on report, on process exit, and on the bound, and `HoldsEndedByBound` counts only the last case. Overlapping holds merge correctly. A full slot table leaves the start unheld. Without simulation, time behaves exactly as before.